When a pattern is reloaded or initialized while audio is rendering, a note that is already ringing can pick up the newly loaded pattern's parameter values in the middle of a block. It then sounds partly like the new pattern. A note that started before a load should keep its own sound until the next note begins.

Today a load calls askVoiceWork(kFreezeVoices), and the render thread only acts on that at the start of the next block. A voice that is in the middle of a block still has following_ set. Its pickUp() can therefore read values the main thread is writing for the new pattern, through readForPickUp, and blend them into the note. The freeze comes too late to stop the voice from reading those writes.

I'll add a per-part load counter to PartParameters, bumped before the first write. Each voice records it in loadAtNote_ when the note starts, and pickUp() stops following_ if the count has moved since then. The values are stored with release and read with acquire, so a reader that sees a new value also sees the bumped count. PartVoice exposes beginLoad(), and Synth calls it on every synth and PCM part before freezing. I'm doing it this way rather than locking, because locking would block the audio thread. A concurrent-render test should race program changes from a MIDI thread and then check that the record that plays matches the stored one, with no skipped loads.